The kglmodel tool (dump, convert, render) always reduces a model over the edge table as it was loaded. That is the area order for an OBJ file, or whatever order a KGM file carries. Users want to choose the edge order from the command line, either rebuilt by face area or ordered by geometric error. This lets them compare reductions and save KGM files with the chosen order. Bad values should be usage errors.

TSteps now holds only optimize, reduce and fraction. ApplySteps runs OptimizeTexCoords, then Reduce when reduce is set, so the edge table is never touched. I'll add a TEdgeOrder enum: kAsLoaded as the default, plus kArea and kError. ParseStepOption learns --edge-order with the values "area" or "error". Anything else, including a missing value or "Error" in another case, returns kBad so the usage text is printed. In ApplySteps the new order goes between the texture-coordinate rewrite and the reduction, calling BuildEdges or OrderEdgesByError.

One edge case: reordering without --reduce probably leaves the model in an unclear state, so in that case I call Reduce with 0.0 and document it as full detail. The usage strings in all three commands need the new option.

Tests should check that a convert with the options written out of order still matches applying OptimizeTexCoords, OrderEdgesByError and Reduce(0.5) by hand, byte for byte as KGM. They should also check that a missing value, "Error", "none" and "volume" each exit with status 2.